The command-line tool prints the messages of an analysis, as JSON Lines or as a readable summary per file. It does not say whether the measured rail meets acceptance, and it does not say which stretches need grinding. Today that needs a separate step. When acceptance settings are given, I want each analysed file to also report the verdict:

- each band's window, limit, share over the limit, largest peak-to-peak and pass/fail;
- the stretches to grind, most severe first, with km-post positions;
- the total grind length.

This should work in both output modes. Without settings, the output should stay as it is now.

Right now `MessagePrinter` works one of two ways. With `json_` set, it prints every message as it arrives through `printJson`. Otherwise it uses `collect` to gather what the summary needs and prints that in `printSummary` when `endFile` runs. Neither path keeps the full profile, the axis distances or the four band signals. So when the file ends there is nothing to judge. `assessRail` needs all of them together, plus the section ranges and whether four-sensor inversion was used, so each message can't be judged on its own as it arrives.

I'll give the constructor an optional `AcceptanceSettings`, defaulting to `std::nullopt`, so existing callers are unaffected. When settings are present, `onMessage` also calls a separate `keepSignals` in both modes. I thought about reading from what `collect` already stores, but `collect` only runs in the summary mode, so the JSON mode would have nothing to judge.

`keepSignals` copies the data rather than holding pointers. The message buffers probably belong to the engine only for the duration of the callback. It stores:

- the profile, with the distances from the message's axis, and `side_` from the lparam, because in JSON mode nothing else sets it;
- the four band signals, indexed by their code offset from `KESTOVA_CODE_BAND_30_100`;
- the inversion info, setting `haveInversion_`;
- the section range texts.

`beginFile` has to clear all of this per file. That matters most for `sectionRanges_`, which is appended to, and for `haveInversion_`.

`printAssessment` builds `RailSignals` from spans over these vectors and calls `assessRail` with a local `RoughnessAnalyser`. Overall pass means every band's `run.passes`.

There are a few edge cases:

- If the engine did not send a band, or sent one whose length differs from the distances, that band gets an empty span. It is judged as empty, and I report "not judged" from `run.judged`.
- Without an inversion message, `fourSensor` is false.
- In JSON mode the assessment is printed only when the result is `KESTOVA_OK`, as its own object just before the file record.
- In the summary it follows the per-file lines, before the closing blank line.
- With no stretches to grind, the readable output says "none".

Stretch positions go out both as metres and as `kmPostText` strings. So this file now depends on the recording km-post helper and on the assessment library's `rail_assessment.h`. The header needs the `<array>` and `<optional>` includes, the new members and the two new private methods.

Other code has to follow. The assessment code now takes `RailSignals` in the `sundrel::assessment` namespace, so the benchmark that used `sundrel::analysis` and `RailResult` must move to it. The option parsing that builds the settings and passes them to the printer still needs a look.

A test should pin down several things:

- With settings, a JSON run writes one assessment object per successful file, ahead of the file record, and none for a failed file.
- Two files in a row do not share sections or inversion state.
- A missing band shows as not judged.
- The stretch list carries km-post text that matches `startM` and `endM`.
- Without settings, the output is unchanged from today.